Printing a large chart grid is slow because of text measurement and shaping. Every cell walks the list of cached fonts, and single-character symbols go through a string-keyed map lookup every time. Printing should spend far less time on this repeated work for the same few fonts and one-byte texts, and the printed output must not change.

Today MeasureLineHeight searches measured_ linearly for the font. MeasureWidth calls it once and then walks measured_ again to find the same entry. After that it hashes the text into an unordered_map, even when the text is a single byte. Cells alternate between two or three fonts, and the search runs twice per call. On the canvas side, Shape builds a key string for each text before looking it up. I'll pull the font lookup into one MeasuredFont helper. It checks the last-hit index lastMeasured_ first, and both measure functions go through it. One-byte texts get a 256-entry array per font, filled with -1 to mean "not measured yet". This is faster than a map and needs no extra key building.

The canvas gets a similar per-font table of Shaped pointers for one-byte texts, used within a TextRun. Clearing shaped_ at kMaxShaped leaves those pointers dangling. So the clear must also drop oneByte_ and reset runFont_, and ShapeInRun retries after noticing that runFont_ changed. Tests should check that widths match for single-byte and multi-byte texts across several alternating fonts, including byte values above 127 cast through unsigned char, and that a run survives a cache clear partway through.